The APFS file node test "Release deletes the node" only trusts a sanitizer's leak check. Nodes and their run lists now take slots from pooled node memory, where a sanitizer sees no leak. The test should confirm that releasing a node with an extent returns every slot it took, and that the extent was actually recorded first.

Today the test creates an APFSFileNode, adds one extent with AddExtent(8, 8, 512, 0), and calls Release. It relies entirely on ASan to catch a node that Release fails to delete. Nodes, and probably their run lists too, are now served from node chunks' slots. In that case a node Release kept would sit in the pool and no leak check would report it. So I read nodememory::CurrentUsage().liveSlots before creating the node and expect the same count after Release, which covers both the node and its runs.

I also assert that Runs(*node) reads "8+8", so the run list really exists before release. Only when nodememory::Pooled() is true do I expect the live count to have risen while the node is alive. Without pooling a sanitizer may serve allocations, the count may not move, and the leak check still covers that case. I rename the test to say it deletes the runs as well, and I include NodeMemory.h.